A script started from a cron job, or any session other than the desktop one, does not see the running copy's guard. Today the lock and the socket both sit in the session's runtime folder. A job with a different or missing runtime folder falls back to a folder of its own, finds no lock there, and writes the notes files while the desktop copy has them open. The guard should be visible to every session of the user. When a script cannot reach the running copy, it should leave the files alone. A socket folder that others can enter should still cost only the channel, not the guard.

Right now `SingleInstance` takes one folder. `findPrivateFolder` resolves it to the wanted folder, else `XDG_RUNTIME_DIR`, else `/tmp/pinvale-<uid>`. Both the socket path and the `QLockFile` (socket path plus ".lock") come from that one result. When no private folder is found, the constructor returns early, so there is neither lock nor channel. `isUsable()` is false and `tryLock()` fails.

The root cause is that the lock is tied to a per-session folder, but what it guards is the notes files, and those are the same for every session. A cron job's runtime folder is not the desktop session's. It ends up with its own private lock and believes nobody is running. Adding `/run/user/<uid>` as a fallback helps find the desktop session's socket, and I want that too, but it alone does not make the lock shared. Putting the socket beside the notes is also wrong, because the channel depends on a folder that is the user's alone with mode 0700, and the data folder need not be. So I split the two. A `lockFolder` (the notes folder, made with `mkpath`) holds `<name>.lock`. A `socketFolder` goes through the private-folder search as before. `isUsable()` then means the lock exists, and a new `hasChannel()` means a socket path was found.

Without a channel, `listen()` returns false, `acquire()` skips listening after taking the lock, and `send()` refuses. The lock must still work on its own. A script that sees the lock held but cannot reach the copy should fail and write nothing. A lock folder that cannot be made sets `problem()` to say which folder.

In this test file, every construction now passes the folder both as lock folder and socket folder. The folder test becomes the case of a group-enterable socket folder. There `hasChannel()` is false, `problem()` still mentions 0700, `listen()` fails, `tryLock()` now succeeds, and no file appears at the folder's path with `Pinvale2-<uid>` appended directly, without a slash, which is a path beside the folder rather than inside it. The script tests elsewhere need the lock in the data folder, plus a case of a script with another runtime folder that exits with code 1 and writes nothing.